The source is not laid out consistently with the project's formatting style. Short functions are spread over several lines, and long calls and lists break at the wrong places. I want the code laid out uniformly by the project's formatter settings so that later changes produce clean diffs and do not reflow code that was not touched.

In this helper file, MayBePicture and PictureSizeText each take four lines: a signature, a brace, a single return and a closing brace. Other files have the same problem. Close in the main window test does it, and several long calls break at odd points, such as the python3 process starts, a QDirIterator constructor, and a QVERIFY2 message. The cause is probably that the formatter configuration changed, with short functions now allowed on one line and a wider column limit, and the files were never reformatted afterwards. I will run the formatter across the tree instead of fixing spots by hand, so that every file ends up matching the configuration.

Behaviour does not change. The bodies of MayBePicture and PictureSizeText stay exactly as they are. PreviewHeight and HasJpegExtension stay multi-line, probably because their bodies are longer. No new test is needed, because the existing suite only has to keep passing unchanged. A formatting check in CI would stop the files from drifting again.